Dragging calculator objects out of the main window to another application feels broken. The transfer runs before the drag even starts, and the progress and working windows can pop up in the middle of the drag. The drag should start at once. Each object should be fetched only when the drop target asks for it, and no window should appear while the drag is running. If a fetch fails during the drag, the drop should receive nothing, and the user should see a single error message afterwards.

Three keyboard paths also need to work and stay working:
- Backspace goes up a directory and selects the one the user came from.
- Ctrl+E on the tree edits the tree's directory, even when several list rows are selected.
- F5 in the command window refreshes the main window and leaves the keyboard in the command box.

The drag-out test already plays the platform's drag loop through the `runDrag` hook and checks that three drags become three drops, with no modal window during the drop. It never checks what happens before the drop. The unit test beside it is still named `DragOutFetchesBeforeTheDragStarts`, and it expects the files to be complete when the drag begins. So today the get runs up front, and any status or working window it raises runs Qt's event loop inside the platform's drag. The plan is to announce the files at once and fetch when the target asks, with the bridge in plain waits meanwhile. Plain waits means no window comes up and no event runs until the get is over. `MainProgram` hands the copy controller a `plainWaits` callback for this.

In the GUI test I want three facts pinned. First, nothing has been fetched when the drag starts. Inside `runDrag` I check that the parent folder of the first announced file is still empty, and count any case where it is not. Second, neither the bridge's `StatusWindow` nor its `WorkingWindow` is shown during the drags. A small event filter counting `QEvent::Show` on both windows is the least intrusive way to see that, and it avoids polling visibility, which could miss a window that flashes. Third, the error path. I make `beforeDrop` a `std::function` so a fourth drag can purge `N` and plan a fault on the simulator just before the drop. The drop must still happen, no `N.zq` may land in the target folder, and exactly one error must arrive, beginning with `N:`. Afterwards `PlainWaits()` must be off again, so a failed get cannot leave the bridge silenced for later work.

The edge case I care about in that failure path is ordering. The message must come after the drag, not inside it, because a message box would bring back the very loop we are avoiding. That is why I use `QTRY_COMPARE` on the error count rather than an immediate check.

The command-key table gains three rows. The first covers Backspace: Return into `MATHS`, then Backspace back to `HOME`, with `MATHS` as the current row. The second covers Ctrl+E on the tree. Today `eventFilter` switches `activePane_` without reapplying the rules. With several list rows selected, Edit as Text stays disabled and the tree's shortcut does nothing. The row points the editor option at a shell script that copies its argument, selects all rows in the list, focuses the tree and presses Ctrl+E. It then checks that the copied text names every row. The expected row is the list's current row, unchanged. The third row covers F5 in the command window. Its `EnableCommands` disables the combo box during the refresh, so focus leaves and is not given back. The test presses F5 in the combo box's line edit and waits for `RereadDone`. It then requires the combo box to have focus again and the command window to stay active.

The Ctrl+A in the tree row can leave a modifier state behind. `setCurrentIndex` on the view may then extend the selection instead of replacing it. So the shared `select` helper should go through the selection model with `ClearAndSelect | Rows`, leaving exactly one row selected. The edit-tree row finishes by calling `select` on its expected row, so the common checks that follow still see a single row.

New includes come with this: `QComboBox`, `<functional>`, `ItemCommands` for the editor options and the command window, and `TFRplCmd`.